The installed-font family cache refuses a cached family for any file whose name matches a font this copy of the program installed during the session. That is true even when the file in question sits in a different folder and never changed. It also misses installs made by another copy of the program. The cache should distrust an entry only when the file itself changed since the cache was read, whoever wrote it.

Today familyOf has two ways of giving up on a cached family. The first is the folder-and-file change check against cache.takenAt. The second is a mutex-guarded set of bare file names that forget fills from installFontFile. The name set is keyed only by file name, so installing one font blanks the cache for every same-named file in every folder. It also knows nothing of another process writing over a file. An install that writes into a folder changes that folder and the file's own timestamp, so the change check already catches it, and it catches it for any writer. I am dropping forget, the name set, the mutex and fileNameOf, along with both forget calls in installFontFile, and I am rewording the header comment.

While I'm in familyOf, I'll fold the changedFolders branching into one path. When the caller gives no hash, a local one stands in, and each folder is looked up or inserted once. A test should install over an existing font and check that familyOf returns "" for that path. It should also check that a same-named file in another, unchanged folder still gets its cached family.